The Weather module's inspector needs a working city picker. A user should be able to select a Weather module, clear the city shown (for example "Paris"), type the start of a new one, and get matching places from GeoNames, labelled like "Lyon - France". Choosing one should set both the module's city and its country, and the preview page should then show that place's current temperature. The city and country must also survive saving and reopening the project. Today nothing checks this whole path from typing a city to seeing the weather.

The source inspectors road test already drives the real window. It opens a project, selects a module, and checks the inspector column. So far it only covers the Flickr kind change, which rebuilds the column for the module's new first page. The Weather inspector has the most moving parts of any source inspector: an editable city combo box, a GeoNames lookup as the user types, a weather fetch once a place is chosen, and two stored values, city and country. None of that is exercised end to end. I want one road test that starts with typing, ends with a reopened bundle, and checks each step along the way.

To keep this off the network, I stand up a local HTTP server with three routes. /searchJSON answers the query "Lyo" with two places, Lyon in France and Lyons in the United States. Any other query gets an empty list. /data/2.5/weather returns 21.4 only when q is exactly "Lyon,FR" and 5 for anything else. This is deliberate: if the module asked for "Lyon" alone, or forgot the country code, the preview would show a different number and the test would fail. The daily forecast route returns a fixed six-day answer. An OutsideServicesFixture points the GeoNames and OpenWeatherMap settings at the loopback URL with dummy account and key values.

The module starts with City "Paris" and Unit 1. I expect 21.4 to appear as "21°", so Unit 1 is probably the Celsius setting and the label probably rounds to whole degrees. I should check that against ModuleWeather before relying on it. To type, I select all in the combo's line edit, press Backspace, and then send the keys "Lyo". This is closer to a real user than calling setEditText, and it goes through whatever debounce or text-changed handling the controller has. I wait until the combo holds exactly two items and check that the first reads "Lyon - France". Then I pick index 0 and emit activated(0) myself, because setCurrentIndex called from code does not emit activated. Both candidates start with "Lyon", so choosing by index rather than by text also checks that the country comes from the chosen entry and not from a name match.

After the choice, the module should report city "Lyon" and country "FR". The temperature check reads the iOSLabel with identifier "WeatherTemperature" on the module's first page. It tolerates a missing page or label by returning an empty string, and it prints the last value seen if the wait fails. The last step saves to a bundle in the test directory, reopens it with openAndStart, and checks city and country on the reopened module. This catches a country that is set in memory but never written to the project.

For this to work, the test needs panel().weatherController() and the controller's cityComboBox(). The test's includes also need iOSView, iOSLabel, ModuleWeather, the services fixture, WeatherAnswers, and QLineEdit. These accessors and the support helpers still need a look to confirm they exist in the form used here.

Alongside this, the shared inspector widget helpers get a small refactor. field() builds a caption and a one-line QLineEdit at fixed offsets. I am splitting the styled line edit out into textField(frame, body), and field() now calls it with the same geometry as before. That keeps the existing fields unchanged and lets the Weather inspector probably place a field of the same look without a caption.